The members of the command set that the main window hands to its menus and tool bar are named inconsistently. A few, such as viewData and viewMeter, use lower camelCase, while most, like Close, SaveAs, Plot, About or SelectSet, start with a capital. Several also differ from the methods they end up calling, so Export runs exportText and StopReadings runs stopReadings. Please rename the remaining members to lower camelCase, matching their targets where that makes sense. Menus, shortcuts, tool bar buttons and object names must behave exactly as they do now.

MainCommands is a plain struct of std::function members. MainWindow fills them with lambdas, and MainMenus reads them when it builds the File, View, Download, Readings, Options and Help menus and the tool bar. Right now the member names mix two styles. viewData and viewMeter are lower camelCase, and nearly everything else is capitalised. That includes Close, SaveAs, Export, Exit, StopReadings, OpenRecent, StoreFunction, CommPort, About, Plot, ExportCsv, PrintPreview and SelectSet. The wiring in MainWindow shows the mismatch clearly. cmds.SaveAs calls m_files.saveAs, cmds.ExportCsv calls m_files.exportCsv, cmds.StopReadings calls s.stopReadings, and cmds.PrintPreview calls printPreview. Each command should carry the same name as the thing it does.

I rename those thirteen members to lower camelCase in the struct. Then I update every reader in the menu code: the item calls for the file, view, readings, options and help menus, the Plot tool bar button, the selectSet check in chooseSetEntry, and the openRecent call inside the recent-file lambda. The assignments in the MainWindow constructor change to match. The lambda bodies stay as they are, so each action still reaches the same handler.

Not every name can simply be lowered. Export cannot become export, because export is a reserved word in C++. I name it exportText instead, after m_files.exportText, the function it calls. New faces the same problem, since new is a keyword, so it stays as it is. I also leave Open, Save and Print alone, along with the Download*, CaptureCurrentReading and ShowContinuousReadings members. Renaming them would touch more call sites, and those methods on the session and file objects are themselves capitalised. That can be a separate pass. This means the struct stays mixed after this step, only less so. An alternative would be to leave the struct and rename the handler methods, but the struct is the smaller, self-contained surface.

There are two naming hazards to check. MainWindow inherits close() from QWidget, and the Exit command's lambda calls close(). A struct member named close lives in MainCommands, not in MainWindow, so inside the lambda that captures this, close() still resolves to the widget method. A member named exit does not collide with the standard exit() either, because it is always accessed through cmds. or cmd.. In chooseSetEntry, the null check on the function has to use the new name too, so a default-constructed MainCommands still doesn't crash when the set drop-down changes.

Nothing user-visible should move. The menu texts, the object names such as Closemenu, Exportmenu and Plotmenu, the Ctrl+Q and other shortcuts, and the stop-readings item starting disabled all keep their current values. Any other code that builds a MainCommands, probably tests or other windows, will stop compiling until it is updated. The compiler will find those places for me, but I still need to search for them.

A test should build MainMenus with a MainCommands whose renamed members each set a flag. It should then find each action by object name (Closemenu, Saveasmenu, Exportmenu, ExportCsvmenu, PrintPreviewmenu, Exitmenu, Plotmenu, StopReadingsmenu, Storemenu, CommPortmenu, Aboutmenu), trigger it, and assert that exactly the right callback fired. It should also check that the Plot tool bar button reaches plot, that choosing a set entry passes the set text to selectSet, and that a recent-file action passes its path to openRecent.